While a run is live, the winner label shows only the server with the lowest mean, even when the completion text names both the mean's and the median's winner. The label should give the same names the completion text gives. The details view should also show each server's chance of being the fastest once the run is over, without making the live refresh slower.

Right now the serverSummarised handler sets lwhowon straight from m_engine->fastest().byMean. The completion message, meanwhile, can name two servers when the mean's and the median's winners differ, so the live label and the final wording disagree. Rather than add a second comparison here, I will take the names from core::completionWording(fastest.byMean, fastest.byMedian). The label then matches the completion text by construction. When one server wins both, that should come out as a single name. FastestServers now comes from the verdict header, so its include has to be checked.

refreshDetails runs on the m_detailsPace timer, roughly four times a second during a run. Each server's chance of being fastest is a bootstrap with about a thousand resamples, which is too expensive to redo on every tick. I will pass Chances::Skip while m_engine->isRunning() and Chances::Estimate otherwise. runEnded probably already calls refreshDetails once the engine has stopped, but I still need to confirm that. If it does, the final view gets the estimate, and the details view must show fastestChance's -1 as "not estimated" during the run. Tests should check that the winner label gives both names when the two winners differ, and that chances are -1 during a run and set after it.